An idle player still wakes its playback thread about once a second, even when nothing is playing, no song is open and no decoding helper is waiting. On a quiet machine that is needless CPU wakeups and battery drain. The player should sleep fully until it is asked for something. It must still notice a decoding helper that dies while waiting for the next song, even one that became the spare while the thread slept, and reap it promptly instead of leaving a zombie.

Right now SdlMediaPlayer's IdleWait always calls wake_.wait_for with kReapPeriod, so the thread wakes every period just to call ReapIfGone on the decoder. That only matters when a helper exists: either the open decoder runs in one, or a spare helper waits for the next song. I want IdleWait to block on wake_.wait(lock) with no timeout when neither is true. That needs two things. The first is a way to ask whether a spare is waiting. SpareWaiting checks spare.pid > 0 under spareMutex. The second is a way for the decoder to say it runs in a helper: a HasHelper virtual on Decoder that returns false, overridden as true in ProcessDecoder.

The catch is a spare that appears while the thread sleeps without a timeout. Nothing would wake it to start the reaping loop. So KeepAsSpare has to notify. I keep a list of listener pointers under their own listenersMutex and call each one after releasing spareMutex. Calling them outside spareMutex matters, because the player's callback takes its own mutex_ and notifies wake_, and holding spareMutex there would tie lock orders together. I also restructure KeepAsSpare to end the surplus helper and return early. Listeners are raw pointers to std::function objects that must stay valid until removed, so the player registers one before starting its thread and removes it first thing in its destructor.

A test should confirm that an idle player's thread stops waking over a few seconds. I can find the thread by name, which means naming it, and read its voluntary context switches. Then, after PrepareDecodingHelper and killing the spare, the helper should be reaped within a few seconds.